The program's interface is Russian only. Qt's own texts, such as the standard message-box buttons, are translated into Russian, and the help window always opens the Russian pages. A user who reads only English cannot switch to English. There should be a setting, found in Russian as well, that picks the interface language or follows the desktop. It should take effect from the next start. The windows, Qt's standard buttons and every help page, including the window title, should then all appear in the chosen language, so the program stays consistent from one screen to the next.

Today a QtTranslation object loads Qt's translations, and the shell test only checks that it loaded and that a standard "No" button reads "Нет". HelpWindow is built with no arguments, so its title and pages are always Russian. Shell::aHelpExecute creates it the same way. The settings store gets a way to record the chosen language for the next start, and the options page gets a combo box. That leaves the running program still needing one notion of "the language we started in" that reaches Qt, our own texts and help.

I will replace QtTranslation with InterfaceTranslation, which is built from an InterfaceLanguage and reports through qtSpeaksLanguage() whether Qt's catalogue for that language loaded. Shell takes the language in its constructor, defaulting to Russian so that existing callers and tests keep working, stores it in m_language, and passes it to HelpWindow. I prefer carrying the language down explicitly over having HelpWindow re-read the settings file. The language applies from start, and a choice made mid-session must not change the help halfway through. HelpWindow then picks its title and its page folder from the language: Russian pages stay in /help/, and English ones live in /help/en/.

The test should loop over both languages. For each it should build the translation, assert that Qt speaks the language (the failure message points at the qt6-translations-l10n package), and check that the "No" button reads "Нет" or "No". It should also check that the help title reads "Справка Kinetra" or "Kinetra Help". Context 0 must map to index.html, and every other context from the list should map to its number, both under the right folder. Checking every context catches a missing English page, not just the first one.